Two fuzz harnesses, the map fuzzer and the high-score fuzzer, each carry their own copy of the code that picks a scratch directory (/dev/shm if it exists, else /tmp) and creates a unique temporary folder. The two copies can drift apart. Fuzz harnesses should create their scratch folders one shared way.

Today EnterFolder calls stat on /dev/shm and checks S_ISDIR to choose a base. It appends "/mvx-map-fuzz-XXXXXX", calls mkdtemp, chdirs into the result, stores the path in Folder, and registers RemoveFolder with atexit. StartOnce in the score fuzzer does the same with "mvx-score-fuzz" but never chdirs; it goes on to make a "kept" subfolder. I will move the base choice and the mkdtemp call into a helper, MakeFuzzFolder, in a fuzz_folder header. It takes the prefix and returns the created path, or an empty string on failure. Each caller keeps its own follow-up, such as the chdir or the mkdir.

Failure has to stay visible. Both callers must treat an empty result as a failure and return false before they chdir or set up the atexit cleanup. Once the helper exists, the local sys/stat includes in this file are probably still needed for other code, so I should check them rather than remove them. A test should pin down three things: the helper prefers /dev/shm when it is a directory, it returns a fresh directory whose name starts with the prefix, and it returns empty when mkdtemp fails.